The INI file reader/writer source and its header do not match the project's formatting style. There is a stray blank line, the lambdas are wrapped inconsistently, inline bodies are crammed onto one line, and comment spacing is uneven. Reformat both files to the house style so that future diffs stay clean, with no change in behaviour.

This is a formatting-only pass. The blank line before the anonymous namespace gets dropped. The std::erase_if calls in deleteKey and eraseSection carry their predicate lambdas in different layouts. deleteKey puts the body on its own lines and eraseSection breaks after the container, so both get rejoined the way the formatter wants for a wide column limit. In the header, clear() has two statements on one line, which the style expands into a braced block. The trailing comments on Line::key and Line::raw use extra alignment spaces that get normalised to one.

I leave the logic alone. deleteKey still removes only lines with a non-empty key matching case-insensitively, and eraseSection still matches section names case-insensitively. Running the formatter, rather than hand-editing, keeps the result consistent. No new test is needed. The existing tests for key and section deletion should pass unchanged, and any other files the formatter touches probably deserve a quick look for accidental semantic edits.